The CSV import only recognises our own export, Spritmonitor and Fuelio. Users moving over from Fuelly, Drivvo, Road Trip, aCar, LubeLogger or GasBuddy get "format not recognised" and cannot bring their history across. The import should accept those exports as well, and the error for an unknown file should name every format that is accepted. The import also cuts litre prices to three decimals. A source value like 1.6902, or a price converted from gallons, loses digits on the way in. Those prices should come through with their finer digits intact.

Today the importer knows three formats, and the unknown-format message says so: "Spritlog-CSV, Spritmonitor oder Fuelio". The unit tests pin that sentence for two inputs that match nothing: plain text, and a handful of binary bytes. Once the new exporters are recognised, the sentence has to list them too. It becomes "Spritlog-CSV, Spritmonitor, Fuelio, Fuelly, Drivvo, Road Trip, aCar, LubeLogger oder GasBuddy". Both test rows must expect that exact wording, because users read this text to learn what the program can take. The GUI test that shows the same message in the "nothing imported" box needs the identical update.

The other problem shows up in the expected cells. The fourth cell of an imported record is the litre price. The current expectations, such as "1.690" for a Spritmonitor line and "29.892" for another, show it being rounded to three places. In the Fuelio cases the price per gallon is converted to a price per litre, and the result is "0.396" or "0.330". That throws away precision the source had, or that the conversion produced. It matters when a user compares the imported prices with receipts, or when the values are multiplied back out to totals.

I want to stop rounding that cell to three decimals and keep the finer digits. One option is just widening the rounding to some larger fixed number of places. I would rather check where the cell gets formatted and make sure the value is not padded or cut to a width the source never had. The expectations should read "1.6902", "29.8925", "0.39626" and "0.32995". The last one also shows that a converted value is no longer pushed to three places ("0.330") just because of its magnitude. The values code that formats the price probably carries the change; I still need to look at exactly how it chooses the number of digits.

Edge cases matter here. Prices that already have three digits must stay exactly as they are: the "1.750" and "1.700" rows do not change, and neither do odometer, litres or other cells. In the Fuelio table, the US-gallon case and the "units from the vehicle only" case must keep producing the same price, since both read gallons. The conversion notes ("Meilen in km", "US-Gallonen in Liter", "britische Gallonen in Liter") stay as they are. The quantity and odometer conversions are also unchanged.

Recognising the new formats also needs importer code. Each new exporter should get its own fixture test later. The decoding changes being made alongside this (CR-only line endings, Unicode hyphens and thin spaces mapped to plain ones) deserve their own tests too. The same goes for the column-mapping path that parses a file by explicit roles instead of detection.

For this file the test work is clear. The unknown-format message is pinned verbatim for both unrecognised inputs. The Spritmonitor English and German fixtures pin the four-decimal prices, together with the ordering and line numbers they already check. The Fuelio unit table pins the five-digit converted prices. That keeps the precision from quietly regressing to three places.